Playlist files (.m3u and .pna) can list tracks by an absolute path or by a path relative to the playlist. Today nothing turns a playlist line into the file it points to. Relative entries need to resolve against the playlist's own folder, so that playlists still work from wherever they are opened.

This file already has a private helper, isSeparator, with separate Windows and POSIX branches, along with NameStart, FolderOfPath, FileExtensionLower and IsPlaylistName. It has nothing that maps a playlist entry to a real path. I am adding a public function next to IsPlaylistName and declaring it in the header. It returns an absolute line unchanged. Any other line gets the folder of the playlist path prefixed. That relies on FolderOfPath including a trailing separator, which I should confirm before simply concatenating. I am not reaching for a full path-normalising library, because the existing helpers work on plain string views.

"Absolute" needs its own anonymous-namespace helper, isAbsolute. On Windows it treats a drive letter as absolute, meaning a colon at index 1, and also a UNC prefix of two backslashes. Everywhere else a leading '/' counts. A Windows line such as "\foo" starting with one backslash therefore stays relative, while a drive-relative "C:foo" form still counts as absolute here. Tests should cover a relative name, an absolute path, an empty line, and on Windows the drive and UNC cases.